The call tests check that reserved characters in form fields are percent-escaped and that text beyond ASCII goes out as UTF-8, but only the link query is tested that way. Every other call, such as the heartbeat, status and start reports, sends the product name and version too, yet is only tested with plain ASCII values. A call that forgets to escape, or that sends a non-UTF-8 encoding, would still pass. Every call's wire test should send the awkward product name and version and check that the service decodes them back exactly.

Right now the ServiceCall fixture's SetUp fills the token, locale and UUID but leaves the product and version to whatever OVDownloadMgr starts with. The shared kProduct field list expects "BrindleCutter" and "21.0". Only the "LinkQuery" row differs. Its lambda sets m.product to "Brindle & Co/100%=yes+no" and m.version to "Grüße 北京" before calling queryDownLoadURL, and it compares against a separate kOddProduct list. So escaping and UTF-8 are covered for one endpoint only. Heartbeat, the start report built from kProduct, and the other rows never see a space, '&', '/', '%', '=', '+' or a multibyte character.

I could copy the lambda into every row, but that repeats the same two assignments and is easy to miss when a new call is added. Instead I'm setting mgr_->product and mgr_->version to the odd values in SetUp, next to the other fields, and moving the comment about reserved characters and UTF-8 there. kProduct then carries the odd values itself and kOddProduct goes away. LinkQuery returns to a plain &OVDownloadMgr::queryDownLoadURL pointer using with(kProduct, kAgent), the same form as the Heartbeat row. Lists derived from kProduct follow on their own, since kStartReport is built with with() over kProduct, so no row needs its own edit.

Each row already asserts the exact set of decoded fields the service receives. With the odd values in kProduct, that assertion now checks the round trip for every call: the escaped form must decode to the same bytes, "Grüße 北京" must arrive as UTF-8, and a '+' must stay a plus and not become a space. The one raw-body check stays on LinkQuery, "PRODUCTNAME=Brindle%20%26%20Co%2F100%25%3Dyes%2Bno". That string pins the wire form, since space goes as %20 and '+' as %2B. I'm not adding body checks to the other rows, because the decoded-field comparison already catches a missing escape there.

I still need to look at any row whose body check or log text holds the old product name or version. Such a row would have to be updated along with kProduct. I also need to confirm that no row relies on the default product values. Any call that actually escapes differently than LinkQuery will now fail its own row, which is the point of the change.